The rural-point list and the high-cost area file accept damaged values as if they were codes. Any run of letters and digits counts, so a rural record reading "1e308", or a high-cost area bounded by "nan", "1e308" or "99999999", passes the sanity check. Lanes are then rated against garbage without any warning. A rural record that is no real ZIP or postal code should be reported as damage. A high-cost entry whose bounds are not ZIP codes, ZIP prefixes, Mexican codes or Canadian code beginnings should refuse the fee with the existing "no ZIP or postal codes" message, on every lane.

Today both places lean on `HoldsCode`. It accepts any string made only of ASCII letters, digits and blanks, provided at least one character is not a blank. That is a character-class test, not a shape test. "1e308", "nan" and an eight-digit number all pass. For the rural list, the damage note is set only when a visited record fails this test, so such a record is quietly compared and bisected past. For high-cost bounds, the extra `find(' ')` check rejects embedded blanks but still lets any alphanumeric run through.

The rural records are lane codes, so they should meet the same rule the lanes do. I'll apply `ValidatePostalCode` to the trimmed, uppercased text, which is the same form already handed to `CompareText`. That reuses one definition instead of inventing a second. I still want to confirm it accepts every form the rural list legitimately holds. Only records that `Bisect` visits get checked, and that stays the case. The new test record "1e308 30303 " must be visited on the lookup of 99999 for the damage to be named.

High-cost bounds are not full codes. They can be prefixes, so `ValidatePostalCode` would be too strict. I'll write a dedicated `IsAreaBound` with small `IsDigitChar`/`IsLetterChar` helpers. If the bound starts with a letter, it is the start of a Canadian code: letters and digits alternating from a letter, at most six characters. Otherwise it is 3 to 5 digits, optionally followed by an uppercase M for Mexico. Blanks fail both shapes, so the separate space check goes away. Some edge cases fall out of this: "M" alone passes, "123M" passes, and "M5V3L9" passes. A Canadian code written with its middle blank is refused, as it was before. Bounds are only trimmed, not uppercased, so lowercase letters are accepted in the Canadian form but a lowercase m is not taken as the Mexican suffix.

The refusal happens inside the entry loop before `Within` is consulted. A bad bound therefore refuses every lane, not just lanes near the damaged area. The tests need a per-case flag for this: lanes outside the area are still charged nothing for amount damage, but they get a fault for bound damage. The tests should pin "nan,nan", "99501,1e308" and "99501,99999999" to the "which are no ZIP or postal codes" message naming HighCost.dat.